After a conversion run ends, Esc closes the main window even when the settings file turned EscExit off, so one stray keypress can throw away the whole file list. The saved setting can also flip to on after a run. Esc should stay as configured. Names handed over from a later start of the program should be read the same way as startup arguments. The command-line window should keep up with the current conversion settings.

Today EnableAll calls setAllActionsEnabled(true), which also turns actEsc on after every run. The EscExit choice lives nowhere but in actEsc's enabled state, and CurrentSettings reads it back from there. So a run both enables Esc against the user's choice and probably saves EscExit as true afterwards. I keep the choice in its own member, m_escExit: ApplySettings sets it, and it is true when there is no settings file. EnableAll then sets actEsc to m_escExit right after enabling everything. Leaving actEsc out of setAllActionsEnabled looks tempting, but that helper probably also has to switch Esc off during a run, so I restore the configured state afterwards instead. SettingsRoundTrip should check that with EscExit off, actEsc stays disabled after EnableAll.

FormCreate builds its absolute names from the arguments with a loop that skips empty strings. A hand-over from a later start needs exactly the same conversion, so I move that loop into a shared helper next to the hand-over code, and both paths treat names alike. I also hook the command-line window to m_conversion when it is created so it follows setting changes. Its exact interface still needs a look.